When a saved download list is restored, each finished item shows the size text saved with it. That text is frozen in the old format and language, so it can disagree with sizes shown elsewhere in the app. Restored items should show the size in the user's current locale.

RestoredItem::from builds the ItemFile from the record. Today it copies r.fileSize straight into file.size whenever that string is non-empty. That string was formatted once, when the download finished, so a language switch or a change in how sizes are rendered never reaches restored items. Elsewhere the history model, the CLI listing and the log viewer now format sizes through the shared sizeText helper. Left alone, restored rows would be the odd ones out.

The fix is to recompute the text from the actual file whenever r.filePath is non-empty and QFileInfo says it is a regular file. That also reflects the real byte count on disk. If the file has been moved or deleted, I fall back to the saved string rather than show nothing. That keeps the old behaviour for missing files. A test should cover both cases. With the file present and the saved text deliberately wrong, the restored size should equal sizeText of the real size. With the path missing, the saved text should be kept.